Starting a sound preview is coded inside the sound page's play handler: build the preview under the image lock, feed the player, start or stop it. That logic cannot be tested without the page. It should be usable and testable on its own. It must report whether nothing, a one-shot or a loop started, and leave no stray stream running.

Today MySoundParam::playSample does everything inline. It takes an ImageLock, calls buildPreview with stereoMode of the image, and copies mono or stereo data into the player while the lock is held, because in-order previews point into the slots. If the count is zero or play fails, it stops a running stream. It then decides the toggle state by comparing the mode against PlayWholeSample. I will move this sequence into the preview module next to buildPreview. It takes the player, the memory, the sound, the mode and the buffer. It returns an enum of Nothing, OneShot or Looped. I base the result on preview.loop, which is what the player was actually given, and not on the mode. The header only needs a forward declaration of AudioPlayer. The page then switches on the result and no longer takes the lock itself.

A test with a backend that never pulls samples should pin several cases. A one-shot should set the frame count, the loop flag, the rate and the first sample. A loop should take its data from the right offset. An unknown mode should stop the loop that was running. Stereo should fill the right channel. A stream that refuses to open should give Nothing.